Plain-text exports are always written in Windows-1252 with CR LF line ends. Users whose files go to Linux or other non-Windows tools need UTF-8 with LF. Users whose files go to Windows machines still need the old encoding. The "Opções Adicionais" dialog should let the user pick the text-file encoding, with UTF-8/LF as the default. The choice should be remembered in the settings file the dialog already saves to, and used by later exports. Changing only this option should not force a program restart the way database settings do.

Today the options dialog (TfrmOpcoesAdicionais) edits only the database path, user and password. FormCreate fills those fields from the ini. BitBtnOkClick compares each field with valores_ to compute algoMudou. If anything changed it checks the target file is writable, writes the keys and shows the "reiniciar o sistema" message before EncerraAplicacao. The dialog is fixed at 288×233. There is no place for an encoding choice, so the text exporter can only write one fixed encoding.

I'll add a combo box, cbbox_CodificacaoTexto, whose index maps to the CodificacaoTexto values: 0 for UTF-8/LF, 1 for Windows-1252/CR LF. To fit it, the fixed height grows to 287. FormCreate sets the combo from LeCodificacaoTexto on LugarDe(valores_).gravacao, the clerk's own file, which is where the preview's text export looks. In BitBtnOkClick I compute codificacaoMudou against the stored value. The writability check then fires on algoMudou or codificacaoMudou, and a changed encoding is written with GravaCodificacaoTexto. A failure goes through MostraErroAplicacao, just like the database keys.

The main design point is the restart. Database settings are read once at startup, which is why the dialog ends the program. The encoding is read every time a file is written, so restarting for it alone would be pointless friction. When only the encoding changed, I show "Alterações efetuadas com sucesso." as information, close with done(-1), and keep the program running. If database fields also changed, the existing restart path still applies. I could have kept the encoding in ValoresPrograma like the other settings, but then a restart would be needed to pick it up, and the exporter would need the whole program state instead of just a file path.

For the dialog test I start from a freshly completed ini and pin down that UTF-8/LF is the default and the combo shows index 0. I then select index 1 and click OK. The test checks that two messages appear: the confirmation prompt answered with Sim, then the informational success message. It also checks that the application is not ending. After that it asserts the file contains a CRLF-delimited [ArquivosTexto] section with Codificacao=WINDOWS-1252, that the Database key is still there, and that a fresh dialog reads back index 1. The existing size assertion in dialogoLeOArquivo becomes 288×287. The exporter tests elsewhere need both encodings parameterized, plus a check that the preview's export honours the stored setting byte for byte.